The file list in the main window no longer reacts to the form-level mouse wheel handling now that it is a composite widget, no longer a single tree widget. It switches between a details (report) view and an icon view. Rolling the wheel over the file list should scroll whichever view is currently shown, just as it already does for the directory pane. Otherwise, wheel scrolling over the file list is lost or goes to a hidden view.

FormMouseWheel walks over sbDirs and lvFiles as QAbstractScrollArea pointers. It checks whether the point falls strictly inside each visible widget's rectangle, mapped to the form. On a hit it triggers a single-step add or subtract on that area's vertical scroll bar. That works only while lvFiles is itself a scroll area. The file list is becoming a wrapper that holds a details tree view and an icon list view and exposes them through Details() and Icons(), with ViewStyle() telling which one is active. So the static_cast to a scroll area no longer makes sense.

I am splitting the two roles. The hit test uses the outer box: the wrapper for the file list and sbDirs itself for the directory pane. The scroll target is the inner area, chosen from ViewStyle(): the details view for vsReport and the icon view for everything else. Hit-testing the wrapper, not the inner view, keeps the rectangle the same regardless of which child is shown. Asking the visibility question of the box avoids tripping over a hidden child. The loop skips an entry when either pointer is null or the box is hidden, so a missing lvFiles still falls through harmlessly.

The include of QTreeWidget is replaced by QTreeView and QListView, plus the file list header. The existing test needs to build 200 TFileRow entries, set vsReport, load them through Model()->SetRows, and assert on Details()'s scroll bar. Then a wheel near the list's top-left corner should return true and move that bar. An icon-mode case would be worth adding too.